When weight times hours is too large for a single, the MET calculator accepts the entry and shows a coefficient instead of refusing it. A huge number of hours should be refused as too large, with the focus on the box the user actually typed.

Right now coefficientProblem returns NoHours for zero hours. It then forms the divisor as weightKg times hours in single precision and reports TooLarge only when that divisor is zero or when metsUse calls the quotient too large. If the product overflows to infinity, calories divided by it is zero. That probably passes metsUse, so the call returns None and a meaningless coefficient is shown. I will check the divisor with std::isfinite before any division and return a separate problem. A NaN, such as a zero weight times an infinite hours value, is caught by the same check. Folding this into TooLarge is wrong because the calculator answers TooLarge by refusing txtCalories, and calories are not at fault here.

So frmCalcMET::Calculate needs its own case that gives "Entry is too large.,1". It should refuse txtDistance when that box is enabled and txtHours otherwise, since hours probably come from distance in that mode. The header comment needs a line for the new value. A test should pin down that a very large hours value with a normal weight gives the new problem, that zero hours still gives NoHours, and that a finite but tiny weight times hours still gives TooLarge.